Under the PRECISE policy with marker lines, a frame that lands before the current base (but no more than 1 s before the latest frame, so the clock did not go back) keeps the base today. It gets written at +0.000000 and counted as clamped, and how much earlier it really was is lost. We want a new base to begin for such a frame under PRECISE, so its real time survives. PER_FILE behaviour should stay as it is. The test table should say so.

Right now StepFor returns kKeep whenever TimeSince from the base fails, which means the frame is before the base. That covers the "before the base, within 1 s of the latest" row: kKeep under both policies and reason kNone. Such a frame is probably one from another interface that was read late. Under PRECISE it should start a new base, with a reason of its own so BuildFrameLines can tell it apart. I'm adding kBeforeBase to TimeReason rather than reusing kClockBack, because the clock did not step back and the policy-comment table lists this as its own case. PER_FILE keeps the frame and reports kNone; a new file for a late frame would be too much. BuildFrameLines has to handle the new reason the way it handles a jump when it adjusts ageBefore, since the new base lies behind the latest frame. The clamped marker line covers the per-file case.

In the test, the row changes to kNewBase / kKeep / kBeforeBase. The per-file reason check currently treats only kPrecision as a reason that PER_FILE never reports. kBeforeBase has to join it, so the test expects kNone from the non-precise call for that row. The clock-back rows, such as "1 us more than 1 s before the latest", should still come out as kClockBack. That keeps the boundary between this case and a clock stepping back pinned down.